The render fuzz check treats every iteration limit above 1000 as a parser mistake. Deep renders are meant to take much higher limits, so fuzzing now flags them wrongly. The check should allow whatever limit the chosen calculator accepts, which is larger for deep renders.

CheckRender holds every parsed render line to an iteration limit between 1 and 1000, with the message "a render has a limit the view takes". That cap comes from the ordinary view. A deep render goes through a different calculator with its own larger maximum, and the parser probably accepts limits up to it when line.deep is set. Those inputs then trip the Require even though the parser behaves correctly. I want the upper bound to depend on line.deep. It should be DeepView::kMostIterations for deep renders and still 1000 otherwise.

I could hard-code a second number in the check. Reading the constant from the DeepView header is better because the check follows any later change to it. The lower bound of 1 and the other requirements stay the same. I will reword the message to say "its calculator" so it covers both cases. Someone should confirm that the parser really uses the same constant for deep lines. A test should show that a deep render at kMostIterations passes, that one iteration more is refused, and that a non-deep render above 1000 is still refused.